Scenario scripts can describe how a receiver sends its speed (in-rmc, no-rmc, empty-rmc), but not a receiver that sends its RMC only every few seconds while its GGA comes every second. Scripts need an `rmc-every SECONDS` directive so whole-program scenarios can cover that kind of receiver.

Today the script header documents a `receiver SPEED` directive, and the parsed script keeps it as `speed`, a `route_receiver::speed_sent` defaulting to `in_rmc`. Nothing records how often the RMC comes. The route receiver can now send its RMC only on points whose time is a whole multiple of N seconds (`send_rmc_every`), so the script only has to carry that number. I'll add `rmc_every_s`, an `int64_t` defaulting to 1, next to `speed`. I'll include `<cstdint>` for the type and document the directive beside `receiver` in the header comment, pointing to `route_receiver::send_rmc_every`. A value of 1 keeps every existing script unchanged.

The parsing side, which probably lives in the matching source file, still needs work. It should read SECONDS as a whole number and probably refuse zero, negatives and junk with a message. `send_rmc_every` silently clamps anything below 1 to 1, so a typo would otherwise pass unnoticed. Wherever the script builds its route receiver, it has to call `send_rmc_every(rmc_every_s)`. Tests should cover a script using `rmc-every 5` that runs through to its checks, and bad values being refused.